When the generators build their view config, each pin they assemble is copied into the in_pins or out_pins map and then dropped. That copies strings such as the type, default value and variable name for no reason. The pins should be handed over without the extra copy, and the map contents must stay exactly as they are now.

In anno_class_generator::get_view_config, and in the matching loops in sm_generator and anno_func_generator, a local vesk::input_pin or vesk::output_pin is built for each node input or output. Its fields are filled in (type, default_value, is_member, var_name), and then `in_pins[in.name] = pin;` copy-assigns it into the map. The local is never touched again before the loop iteration ends, so the copy only duplicates its string members. Moving it into the map slot with std::move removes that waste. That needs `<utility>` included in each file. Building the pin in place with emplace or try_emplace is another option. Plain assignment through operator[], though, keeps the current rule that a repeated name overwrites the earlier entry, and it needs only the default constructor that the current code already relies on.

Whether moving actually saves anything depends on vesk::input_pin and output_pin having usable move assignment. I probably need to confirm they don't declare copy operations that would suppress it. The move is harmless either way. Behaviour must not change. A test should build view configs from nodes whose pins carry non-empty type, default value and var_name. It should also include a duplicate name, and then check that the map entries match what was produced before.